The APT and Yum configurators each carry their own copy of the loop that picks the builds whose signing keys the package manager must trust. Behaviour should stay exactly as it is, but the selection should live in one place so the two backends cannot drift apart.

Right now DebianAPTConfigurator::configureKeys and YumConfigurator::configureKeys do the same thing. Each walks its sources, takes each one's live build, and keeps the build if getGpgCheck is true and it is not already in the list, using std::find on the boost::shared_ptr. The result is builds in order of first appearance, each listed once. I want that logic on the shared base, SystemSpecificConfigurator, as a protected static helper. It should take a vector of std::shared_ptr<SourceZanth> and return the vector of builds. The header then needs <memory>, boost/shared_ptr.hpp and forward declarations of Build and SourceZanth. The implementation file needs <algorithm>, Build.h and SourceZanth.h.

I could make the helper a template over the source type, but that would push its body into the header. Instead the callers convert their SourceZanthApt or SourceZanthYum vectors to the base pointer type with a range constructor. This probably relies on both deriving from SourceZanth, which I should confirm. Once both callers use the helper, the <algorithm> includes in the two configurators are no longer needed. A test should check that sources sharing a build yield that build once, that builds with GPG checking off are skipped, and that the first-seen order is kept.